On a first start, with no device number stored, the player opens no device (it passes "none" on and leaves the pick to the host), and the CLI tone command insists on --device. Both should fall back to the stored device, or on a first start to the first driver that works, and the outcome of that choice should show up in the log.

Right now the Player constructor sets deviceNumber_ to kNoDevice. For kStoredDevice it then calls LoadDeviceNumber, and if nothing is stored, kNoDevice goes to device_.Open, so a fresh install depends on whatever the host does with "no device". The tone command rejects any call without --device before it ever reaches FindDevice. I want one shared picker, ChooseStartDevice in player/start_device, that both callers use. It returns the stored number when there is one and otherwise probes for the first working driver. Putting this in the player alone would leave the CLI needing its own copy of the logic.

The picker gathers notes rather than printing them. The host's log only opens along with the device, so LogStartNotes runs after device_.Open or ASIOInit, and in the tone command that means keeping ASIOInit's result in a local first. An explicit device still skips the picker, and the "no device" error in tone should fire only when --device was given. The header comment and the usage text need updating to match. A test should cover a stored number winning, a first start landing on the first working driver, and the notes reaching the log even when the open fails.